When the saved capture folder is away (for example, a drive that isn't mounted), the settings window shows the fallback folder in its place. If the user explicitly picks that same shown folder with the browse button and confirms, the choice is ignored and the away folder stays saved. An explicit pick should always take effect, even when it matches what was shown.

Right now the constructor records m_shownFolder from effectiveSaveFolder(), and writeSettings saves m_folder only if it differs from m_shownFolder, or if nothing is chosen, or if the chosen value is empty. That comparison is meant to keep an away chosen folder intact when the user confirms without touching the field. But it can't tell "left alone" from "deliberately picked the folder already displayed". Picking the fallback folder yields an equal string, so the away path survives, and the user's intent is lost. Comparing values is the wrong signal. What matters is whether browseFolder accepted a selection.

So I drop m_shownFolder and keep a boolean, m_folderPicked. It starts false and is set true right after a non-empty accepted selection in browseFolder. Cancelling the panel or getting no files leaves it false. writeSettings then saves when a folder was picked, or when there is no chosen folder or it is empty, as before. The header comment needs updating to match. The test should loop over both cases with an unmounted chosen folder. When nothing is picked, confirm keeps the unmounted path. When the browse button "변경..." is clicked and the file panel is accepted unchanged, the saved folder becomes the shown effective folder.